When the disk fills up, the queue and the set-aside area drop their oldest files first. "Oldest" is decided by wall-clock times, from file modification times or from the time groups in file names. If the system clock steps backwards during a run, a clip made after the step looks older than one made before it and is removed first. The newest recordings can then be lost. Files made in this run should be removed in the order they actually arrived, whatever the clock said. Files from earlier runs should still go first, by their times.

Today `evictableFilesIn` gives each file its modification time as `age`, and `makeRoomInQueue` removes the smallest age first. The existing test expects 5 seconds as 5×10⁹, so the age is in nanoseconds. `boundSetAside` sorts by `olderFirst` on the name's time group, which is also a wall-clock reading. A step of the clock inverts both orders. The cause is trusting any wall time for files this run made. I could switch to monotonic stamps in names or mtimes, but those mean nothing across reboots and can't be set on a file. Instead I record each file's arrival as it is made, in a small in-process ledger (`noteArrival`, `arrivalOf`). Files this run wrote get ages from `kEvictThisRun` upward, in arrival order. Files from earlier runs keep their mtime, now in milliseconds, so they always sort below this run's. `boundSetAside` sorts earlier runs first (order 0), by name time, then this run's by arrival. The arrival has to be noted before the rename or write that creates the file, so it is never listed without one. That covers the clip writer, the raw buffer save, `setAside`, and the conversion's queued MP4. The picture timers move to `monotonicNow` as well, and tests reset the ledger between cases.

The tests should pin down a few things. Two clips noted in order, with the second's mtime two hours earlier, must leave the second in place. An earlier-run file must report its age in milliseconds. A this-run clip stamped at time 0 must still outlast earlier-run clips with later times.